The speed-oriented test file keeps its own helper that hashes a whole buffer with every digest. Other test files need the same thing, so each one ends up with its own copy. The file also holds two tests that do not belong to it: one checks that a restricted `DigestSet` produces only the chosen digests, and one checks which strong hashes `DatCollection::HashesToFind` asks for. The "all digests of these bytes" helper should exist once in the shared test support. Those two tests should live with the code they check. Coverage must stay exactly the same.

Right now this file defines `AllDigests`. It builds a default `DigestSet`, feeds the bytes in with `Update` and returns `Finish()`. Two places use it. The `DigestSet` choice test uses it as the reference for each `DigestChoice` case. `DatSteps.AFormMatchesByWhicheverHashTheDatKnowsItWithTheDetailsOrWithout` uses it to get the CRC32 and the other hashes of a generated game. Any other test that needs the full digest set of some bytes has to write the same four lines again, which is how these helpers drift apart.

The support header `tests/support/GameImages.h` is where the shared game-image helpers belong. I'll put a `testing::DigestsOf` there that returns all digests of a byte span. The `DatSteps` test then calls that and no longer needs the local function. I prefer this to keeping the local helper and copying it into the other files, because one definition means every test agrees on what "all digests" means. That matters here, since the choice test compares a restricted run against it field by field.

The test `DigestSet.AChoiceGivesTheChosenDigestsAsTheFullSetDoesAndLeavesTheRestEmpty` tests the digest code itself and has nothing to do with scanner speed. The same goes for `DatCollection.TheHashesToFindAreThoseTheRomsOfThatCrcAndSizeAreKnownBy`, which tests DAT lookup. I'm moving both out of this file and into the tests for digests and for `DatCollection`. There they can use `DigestsOf` and whatever DAT-building helpers those files have. What stays here is the scanner test, `ImageScanner.LeavingTheHashesOutChangesNothingElse`, and the `DatSteps` test.

The moved tests must keep their exact cases. For the choice test that means four cases: only sha1, only sha256, crc32 plus md5, and the default choice giving everything. The bytes are still fed in two updates split at 1000, so chunked input stays covered. For `HashesToFind` the expectations must keep the four-entry DAT with one shared CRC. The expected results are "sha256 sha1." at size 1000, "sha1." at 2000 and "." at 3000. The answer is "ruled out" for an unknown size and for an unknown CRC. There are also the two edge cases where a ROM with no CRC, or with no size, forces both strong hashes.

The `HashesToFind` test relies on this file's `Entry` and `Dat` helpers. Its new home will need equivalents, or the helpers go into shared support too. I still need to check that. `Dat` and `Game` stay here because the remaining tests use them. Once the local helper and the two tests are gone, some includes may be left unused, and that needs a look, `<optional>` in particular. `DigestSet` and `DigestChoice` are probably still used by the scanner test.

After the move the build should compile without the local helper. The `DatSteps` test should produce identical CRC and hash values through `DigestsOf`. Both relocated tests should pass unchanged in their new files, so the same number of tests runs as before.